When an in-window popup menu is showing, or still fading out after an answer, deleting the control that owns the menu, or reusing the shared prompt menu, leaves the popup reading freed or cleared items. The popup should let go of such menus first.

Right now DoCreatePopupMenu hands the menu to mPopupMenuControl with OpenMenu and keeps nothing beyond mInPopupMenu, mPopupMenuValIdx and mIsContextMenu. Of the menu state, ForgetControl only forgets the pending request. That state probably ends once the answer arrives, but the popup's panels keep reading the menu until they have faded out. If the owner goes away, its menu may go with it. In the same way, ResetPromptMenu clears mPromptPopupMenu while the popup may still be drawing it. The fix cannot rely on mInPopupMenu, because it tracks the request and not what is still on screen.

So I record the owner in a separate mInWindowMenuOwner when the menu opens in the window, and I keep it whether or not the menu has been answered. In ForgetControl, when the forgotten control is that owner, I clear the pointer and tell the popup control to DropMenu. ResetPromptMenu drops the menu too, but only if GetMenu() is the prompt menu. I still need to check that DropMenu exists on the popup control and is harmless when nothing is open. A test should remove the owner while the menu is flickering or collapsing, and reset the prompt menu while it is shown, then check that GetMenu no longer points at either menu.